Buttons in played movies are stuck in their Up appearance. The Over and Down state graphics never appear, whatever the mouse does, so hover and press feedback is missing. Script also can't read back a button's tabIndex. Buttons should switch their displayed children between Up, Over and Down as input arrives. Assigning tabIndex should be remembered and returned when read, so interactive movies behave as authored.

Today enterFirstFrame marks the frame as run, sets the current frame to 1, and then walks the button character's records. It places only those with stateUp whose depth is still empty. Nothing ever revisits the records, so there is no way to show another state. I'll factor the placement loop into a placeState taking a ButtonState, with a small helper that reads stateUp, stateOver or stateDown from a record. enterFirstFrame then calls placeState for Up, and a new showState switches states for the input code to call. I'm not rebuilding every child on each switch. showState removes only children whose depth and characterId don't match a record of the new state, then places the rest. A shape shared across Up and Over keeps its instance, and placeState's existing childAt check skips it. showState returns early if the state is unchanged or there is no button definition, and it calls markChanged so the frame redraws.

tabIndex becomes a Value stored on Button. That means markChildren must mark it as well as the MovieClip children, or a stored object could be collected. The Button class accessor then reads and writes this field. Tests should cover hovering and pressing a button with distinct per-state shapes. They should check that a shared child survives the switch and that tabIndex round-trips.